Asking for the text of a rich-text (composite) item value currently yields an empty string, so callers cannot show, search or compare the readable content of rich-text fields. The text form should be the text the value holds, with each paragraph on its own line. A damaged or cut-off value should give whatever text comes before the damage, never reading past the value.

Today `ItemValueToText` handles text, lists, numbers, times and user ids. `kTypeComposite` falls through to the default and produces nothing. The only composite case in the test is "abcdef" expecting 0, and that should still hold. To fix this I need to walk the records. Each starts on an even offset with a signature word whose high byte picks the header form: 0 means a 6-byte header with a 32-bit length, 0xFF means 4 bytes with a 16-bit length, and anything else means a 2-byte header with the length in that byte. I only care about paragraph records, which become line feeds between paragraphs (none before the first), and Text records, whose characters follow the header and font, 8 bytes in all.

Bounds are the main concern. I stop when a header doesn't fit, when a length is below the header size, or when it exceeds the bytes left. That's why "abcdef" still gives "". I'll also update the header comment. The test should build two paragraphs, with an odd-length record that forces padding and a final record claiming 99 bytes, and expect "One\nTw". It should then run every truncated length to check no read goes past the value.